The administrator program's settings store reports its own failures by popping message boxes from inside the load, save and upgrade procedures. Nothing can be loaded or saved without a possible dialog appearing, the procedures cannot be tested headless, and a failed text file during the upgrade reaches the initialise-all command only through a side counter. I want these procedures to show nothing and instead tell the caller what failed, so the caller decides how to present it. The user should still see the same failures, and nothing else should change.

Today the store calls the message box itself. A failed write of record 1 of Alldata.tmp shows "保存に失敗しました" under "保存失敗". A failed read, a step that fails, or a save attempted after a failed load shows "読み込みに失敗しました" under the same title. AlldataSave, AlldataSaveSilently and AlldataLoad return a bare bool. The upgrade chain's steps return void, so the 12030 step, which writes 会議室名称.ini, can only show its own message and bump `fileFailures` so the initialise-all command can count it. The creators in the neighbouring file work the same way: `ShowClearFailure` shows "クリアに失敗しました" plus the path under "書き込みエラー". Every catch takes `std::exception`, which also swallows logic errors that have nothing to do with the disk.

The cause is that the records layer owns presentation. I'll make each procedure return a `StoreReport` from messages.h that carries notices such as SaveFailed, LoadFailed and WriteFailed, plus an ok state. Callers then show it with `ShowStoreReport`. A sink callback or an out-parameter would also remove the dialogs. A returned value composes better, though: a step's report can be merged into the upgrade's, and the upgrade's into the load's. It also makes `fileFailures` redundant, so I drop it. `AlldataUpgrade` gets an `UpgradeOutcome` that pairs the existing `UpgradeResult` with the report, because callers still need to tell Current from Saved from Failed.

Only the 12030 step has anything to report, so I don't want to rewrite every step's signature. I'll change the chain's `Step` type to return a report, and wrap the void steps with two small templates: one for steps taking the store and one for steps taking the record. Each runs the step and returns an empty report. This replaces the lambdas, and only `AlldataUpgrade12030` changes its declared return type. At the same point I'll narrow the catches to `os::IoError`, so genuine I/O failures become notices and anything else propagates.

A few cases need exact meaning. After a failed load, both saves still refuse, but now by returning LoadFailed rather than showing it. The silent save reports nothing on a failed write, yet still reports the refusal after a failed load. A failed 会議室名称.ini write reports WriteFailed and the chain goes on, so the record is still saved. For AlldataLoad, ok means the record was read and upgraded. A save that fails afterwards is reported but leaves it ok, while the upgrade outcome's own report counts a failed save as not ok. LoadFailed from a failing step still stops the remaining steps, saves nothing and sets `loadFailed`.

Beyond the store, the creators need the same treatment. `KinmuFileMake`, `ToubanFileMake`, `KanriFileClear` and `CalenFileClear` return reports, and ClearFailed carries the path. The Kinmu creator can share a writer that takes a per-record factory instead of duplicating the loop. Every admin form that calls load, save or the creators has to show the returned report. The initialise-all command has to count failed files from reports instead of `fileFailures`. I still need to check each call site so that no failure goes unshown, and that the texts the user sees are probably unchanged.

Tests should run with no UI. A write failure yields SaveFailed and the record keeps its changes. A read failure yields LoadFailed and sets the flag. Both saves refuse after a failed load, and a silent save that fails reports nothing. A failing 12030 write yields WriteFailed with later steps still applied and Saved as the result. A stored version above every threshold gives Current with an empty report. A non-I/O exception is no longer turned into a notice.